The live-collection frame listener hands each frame over as a type private to the serial source, so the background scatter accumulator can't take it as it stands. Frames received live need to feed a background collection directly, using the same word type that recorded frames use.

Today CCommSource defines its own FrameWords alias, an array of kFrameValues 16-bit words. It uses that alias for words_, for frameWords() and for the FrameListener signature. That ties anything listening for live frames to the serial source's header. The background collection (CScatterAccumulator::addFrame) should accept whatever a frame's words are, whether live or from a recording. So I'm dropping the local alias and using RawWords from core/RawRecord.h. I'm not adding a conversion at the call site, because then every listener would have to copy. I'm assuming RawWords is the same 40-word array, so the saturation behaviour of frameWords() should stay as it is. I still need to check that.

This test file only has to follow the rename. The saturation test keeps expecting 65535 for values above 16 bits, and the listener test now collects RawWords. A live test should also confirm that only the frames between setting and clearing the listener get averaged.